Entering virtual-8086 mode through a task switch or through IRET builds the segment caches with a hand-written template that is copied in two files. Segment state should instead come from the one real-mode segment loader so that both entry paths agree with it.

Today `LoadTaskState`, when the incoming 32-bit TSS has VM set, fills each of the six `segs` entries from a local `V86Template`. That template sets base to selector shifted left by 4, limit 0xFFFF, access 0xFB or 0xF3, type 0x0B or 0x03, and DPL 3. The same helper is duplicated in the IRET code. In the task-switch loop only `segs[i]` is written and `selectors[i]` is not. That probably leaves the selector array stale unless something else sets it, which I need to check. Two copies of the template can also drift from how `LoadRealModeSegment` treats VM.

I will call `LoadRealModeSegment(i, state.selectors[i])` in both paths and delete both helpers. This relies on that loader giving the DPL 3 virtual-8086 template when VM is set, which I still need to confirm. Both callers set `eflags` with VM before loading segments, and `LoadTaskState` has already tested VM in `eflags`. I also need to confirm that CS still gets its code attributes. A test should enter a VM86 task by task switch and by IRET, then check each selector, the base equal to selector times 16, DPL 3, and that CS is executable.